When finishing a run against a copy whose file can't be read, the model always treats it as an error, even when a pending „Löschen“ would replace the whole file without needing the old bytes. Such a delete should land as it would on a readable copy.

Right now `beenden` checks only whether `w.kopien[k].lesefehler` is anything other than `Lesefehler::keiner`. If it is, it takes every world from `toeten(w, k)` and reports `Meldung::fehler` with code 1. That fits the ordinary case, where the file must be read and rewritten, so a failed read leaves it untouched. It does not fit a pending „Löschen“ that writes the file whole, because the old contents never matter. So I work out a `loeschen_landet` condition: `loeschen_vorgemerkt(c)` holds, there is no `w.zweiter_name`, and `c.stoerung` is empty. Only when all three hold does the read error stop forcing the error path. A second name or a pending fault probably means the write can't simply replace the file, so those keep the old behaviour.

Pulling `w.kopien[k]` into a local `c` keeps the condition readable. I'm leaving the fallthrough path as it is. Tests should show a read error plus a pending delete and no second name or fault reaching the normal ending. They should also show that the same setup with `zweiter_name` set, or with a non-empty `stoerung`, still exits with `fehler` and 1.